The form window should stay at its designed size, and not be user-resizable, on any screen with room for it. Only on a screen too small for it should it shrink to fit, inside the frame, and let its page scroll. The test should check both cases.

Today `buildControls` caps the window at `Form1Layout::ClientSize` and resizes it to that size, but sets no minimum. So even on a large screen the user can drag it smaller. The fitting logic lives inside `showEvent` and reads the screen's `availableGeometry` directly, so a test can only reach the scrolling case by calling `resize(400, 300)` by hand. That never exercises the fitting itself. I want the window fixed by default through `setFixedSize`. The size constraints should be relaxed only when the computed fit is smaller than the layout's size. Then the minimum becomes the smaller of 160×120 and the fit, the maximum stays at the layout's size, and the window is resized to the fit.

I will move the body into a public `fitInto(room)`, which `showEvent` calls with the screen's free area. A test can then pass a chosen rectangle. The early-out should compare the fit against `ClientSize` rather than `size()`, so it means "enough room". Before the window is framed its frame is unknown, so the 16×40 allowance stays. The test should pin down two cases. With generous room, the size and the fixed constraints must be unchanged. With a 416×340 room, the frame geometry must lie inside that room and the window must end up smaller than the layout in both directions, with the scroll bars showing.